The continuation lines of long error messages passed to Failure, and the wrapped parameter lists, are indented far past their opening parenthesis, seemingly by hand. The wrapped parts should line up with the start of the first argument or parameter, as the project's formatting expects. That makes the code read cleanly, and later formatter runs stop producing noisy whitespace churn.

In Job::checkCrossoversFit and in the refuse lambda of Job::checkNothingOverwritesInput, the wrapped `+` continuations of the Failure message are pushed well to the right. In checkCrossoversFit the trailing Failure::badArguments argument sits too far right as well. The same drift shows up in the BandFiles constructor's parameter list and in its throws, and in the Host checks. This looks like an earlier indent that was never re-aligned, perhaps after a rename or a formatter setting change. That is a guess.

I'll re-align each continuation to line up with the start of the Failure call's first argument, or a step further in where it continues that argument's expression, and align parameters under the first parameter. The message text, argument order and control flow stay exactly the same, so behaviour does not change. Re-running the formatter rather than editing by hand would be more reliable. After that, a formatting check with no changes left over, plus the existing tests still passing, is what should hold.